When the search form opens with a long selection, the search box should hold the whole selected text, not a shortened copy. Pressing 検索 should then find and select exactly that span again. Esc should also close the form when the cursor is in the search box, not only when the form itself has focus. Closing that way should restore the opening states on reopen, just as the Esc, 閉じる and close-box paths do. Both gaps affect ordinary keyboard users.

`opensAsDesigned` already checks that opening copies the selection into `TextSearch` and leaves the document untouched. It only uses short selections, though. If `TextSearch` is a `QLineEdit`, its default `maxLength` of 32767 probably cuts off a longer selection. The search would then look for a prefix of the selection, not the whole of it. I'll pin this with a 40000-character run of 語 placed between `x` and `y`, with the selection at {1, 40000}. The test checks that `TextSearch->text()` equals the full word, and that `ComSearch_Click` ends with the selection still at {1, 40000}. The x and y on each side make sure the match is that exact span and not something next to it. The fix is probably to lift the length limit on the box wherever the form sets it up. Adding a check on the length before the search would not make a cut-off box whole.

For Esc, the existing data-driven test sends Escape to the form itself. A real user usually has focus in the search box, so the key event goes to the line edit first. I still need to check whether the form's Esc handling catches a key that starts on a child widget. I'll add an "esc in box" row that sends the key to `TextSearch`. The same reopen assertions then cover that path too. Separately, the benchmark gains a timing of `findText` alone on the 50 MB text, so the bare search cost can be seen apart from the whole find-next path.